When a CHM file is picked from the Open menu, the file dialog and its pop-ups can linger on screen while the window is busy loading the document. The dialog should be fully gone before the document starts opening, so the UI doesn't look frozen behind a stale dialog.

Right now OpenMenuItemClick builds a QFileDialog on the stack, runs exec(), and calls OpenDocument with the first selected file while the dialog object is still alive. OpenDocument probably blocks on the extractor for a while. So the dialog, and any child pop-ups it owns, are only destroyed after loading finishes, and they can stay visible or half-painted the whole time.

I'll copy the chosen path into a local QString inside an inner scope. When the scope ends, the dialog is destroyed, and only then is OpenDocument called. Reworking OpenDocument to be asynchronous would be far more invasive, and this ordering fix is enough. The rejection case and the empty-selection case return early, so behaviour there is unchanged. To check it, open a large CHM and confirm the dialog is dismissed before loading begins.